The message format header documents object specifiers under the placeholder SPEC. Meanwhile the callers that parse specifiers name the parsed result `spec`. Readers can easily confuse the raw JSON object with the parsed result. The wording should be consistent so the two stay clearly distinct.

In the header comment, get and set requests say "object":SPEC. The "of" field of a property specifier and the "ref" of a reference are also written as SPEC. Yet the request field is literally named "object". In ScriptingTarget::resolve and in FakeFinder, the local holding the result of message::parseSpecifier is also called `spec`, while FakeFinder::viewOptions calls its raw JSON parameter `spec`. So "spec" means the JSON in one place and the parsed structure in another.

I will rename the placeholder in the format comment to OBJECT, matching the "object" key. The `{"folder":PATH}` form stays as it is, and "object specifier" stays the prose term. In the callers, the parsed result becomes `parsed`, and viewOptions takes `object`. Renaming the fields of the parsed struct would be the alternative, but it reaches further for no gain. This is purely naming, so behaviour, error codes and the message texts stay unchanged. The existing tests should pass without edits. I should still grep for any other `spec` locals around parseSpecifier.